Changing a book's state on the book card behaves differently from the state dialog. Lending a book, bringing it home or passing it on through the state box, or clearing it with the state's X button, saves the new state but writes nothing to the lending history. The X button also leaves the old due date in place. Both paths should behave like the state dialog: the due date should follow the state, and the history should record the loan or the return. Separately, Alt+0…Alt+5 (rating), Ctrl+Q and Ctrl+Page Up/Down should work wherever the focus is on the card. Today some controls take them as typed text or as a page switch.

Today `SaveBook` in `TEdBookForm` saves genre links and the book's own fields, `StateID` and `DateReturn` among them, inside a transaction. It never looks at how the state changed. The separate state dialog, `TStateForm`, keeps the old and new state and date and calls its own `WriteHistory`. So a loan made on the card leaves no trace in History, and a lent book brought home keeps an open history row. `cmdXStateClick` only sets `StateID` to `G().Settings.DefaultBookState`. Unlike picking the default state in the box, it does not go through `cmbStateChange`, so the due date stays. Calling `cmbStateChange` from the X handler makes both paths agree.

For the history I want one shared rule, not a second copy of the dialog's logic. `TStateForm` has private helpers, `stateOf` (a null state counts as zero) and `dateOf` (accepts a QDate or an ISO string). I'll move them into a lending module as `LoanState` and `LoanDate`, next to a `WriteLoanHistory` function. That function is given the session, the default state, the book id, the old and new state and date, and today. The dialog switches to the shared helpers. Its own `WriteHistory` probably should move onto the shared writer too, but that still needs a look.

In `SaveBook` I read the stored `StateID` and `DateReturn` with a SELECT inside the same transaction. This happens before anything is written, so it reflects what is in the database and not the edited buffer. After `Post` I pass old and new values to the writer. If the row is not found, the history step is skipped. After commit I refresh `tblHistory` when the book changed and the table is active, so an open history view shows the new rows.

Several edge cases matter. Pressing X on a book already at home must change nothing, so the writer has to notice that the state and date are unchanged. Passing a lent book from one borrower to another must close the old row with today and open a new one. Lending a home book opens a row without touching older closed ones.

The keys are the second problem. The form's `eventFilter` handles ShortcutOverride and KeyPress for Ctrl+Q, Ctrl+Page Up/Down and Alt+0..5. But it only sees events of the objects it is installed on, so a focused editor, combo line edit or grid it doesn't watch takes the keys first. Installing the filter on every child is fragile, because editors and line edits come and go. Instead I'll add a small application-wide filter object, owned by the form through a `unique_ptr` member and created after `build()`. It acts only on widgets whose `window()` is the card. It accepts the ShortcutOverride so Qt sends the key press rather than firing a shortcut. Then it hands the KeyPress to a new `previewKey`, which calls `keyPressEvent` and swallows the event. Destroying the object removes the filter. The form's own `eventFilter` keeps only the GenreTree space-bar toggle and the rest it already did. The header needs the member and the `previewKey` declaration. The include for RowsGone now comes from the catalogue folder.

Tests should cover the state changes: X and the box, saved through Exit, for bringing home, lending, passing on, and X on a home book. Each case checks the stored `StateID|DateReturn` and the History rows. For the box, the text should be typed as real key events, Cyrillic included. A second test presses Alt+digit with focus in each kind of control and checks that the rating changes and the control gets no digit.